The song-export and AVI-export program tests use bare literals for things that already have names elsewhere in the app. They stop playback with the plain string "Normal". They find the visualiser button and its page by raw numbers (34 and 1024). They also keep a local called taktBytes next to otherwise English names. A renumbered element or a renamed stop word would silently break these tests, or point them at the wrong control, and the mixed-language naming makes them harder to read. The tests should refer to the app's own named elements, pages and stop words, and use English local names throughout.

Right now the export test fixture ends a run by calling AllStop("Normal") on the playback services. The stopped-export test calls it the same way once the export has written its part file. The AVI test has constexpr kVisualiserButton = 34 and kVisualiserPage = 1024 inside runAviExport. The fixture caches s.ed().TaktBytes in a member named taktBytes. The WAV data-size check, the AVI frame-count estimate and the audio-length check all use that member. None of this is wrong today, but every literal is a copy of a fact owned by other code.

The cause is duplication. The element numbers and the stop word are defined by the app, so the tests should follow them rather than restate them. If the visualiser button's number ever moves, the AVI test would click something else and fail in a confusing way, or worse, pass for the wrong reason. The same goes for the "Normal" string: a typo or a rename would go unnoticed at compile time.

The app has, or is getting, named homes for these: core::stop_word::Normal in command_words.h, and core::elementNumber(core::Element::...) plus core::page constants in element_ids.h. The visualiser, page-engine and playback-binding tests are moving to the same names at the same time. So I include both headers here and replace each literal. I could define file-local constants, but that would just move the duplication, so the shared names are the better choice. elementNumber has to be constexpr for kVisualiserButton to remain a constexpr int32_t. The sibling visualiser test relies on that as well, so it probably already holds, but it is worth a look.

For the byte-count member, I rename taktBytes to barBytes in the declaration, in the assignment and in all three places it is read. The field on the edition config stays TaktBytes; I only rename the test's own variable. The playback-binding test makes the same kind of rename in its StyleCase struct. I must catch every use, because a missed one would not compile, which at least makes an omission obvious.

The remaining literals in this file need a check for the same treatment, but I keep the scope to the stop calls, the visualiser ids and the rename. Other tests in the same batch still pass numbers like 702 or 22 to setElementNow and setValue. I leave those where they are, so as not to widen the change beyond this file. Text slots such as kDoneTitleSlot and the export_slots names are already named, so they stay.

The tests' behaviour should not change. The WAV header's data size should still equal bars times the bar bytes. The AVI frame count should still be within two of ten frames a second of song length. The audio should still be within a tenth of a second of the full bars, the visualiser should still be on afterwards, and the render thread count should still be one. The test should pin down that the named constants resolve to the same values the literals had, since the whole change relies on that. If elementNumber(VisualiserButton) or page::kVisualiser differed from 34 and 1024, the AVI test would fail to open the page, which is exactly the kind of mismatch these names are meant to expose.